The Drawing Queue window opens with two blank panes at the top of its "Items in the Drawing Queue" frame, one for the drawing preview and one for the path and comments. Nothing tells the user what they are for until an entry is clicked. Each pane should have a short caption above it: "Preview:" and "Path and Comments:". The Remove button also looks usable when no entry is selected, but clicking it then does nothing. It should be disabled whenever no entry is selected, so the window does not offer an action it cannot carry out.

Today Cart::build places the thumbnail at twips (120, 300) and the comments box at (2640, 300), each 2040 tall. The queue list sits below them at 2460 and is 3480 tall, inside a frame that is 6060 tall. Neither pane has anything above it. Remove is wired to removeSelected, which acts on the current row. When nothing is selected it probably just returns, so the button stays enabled and clicking it is a dead click.

For the captions I'll add two QLabels parented to queueFrame, at (120, 270) and (2640, 270), each 225 twips high. That gives them the same left edges as the panes they describe. Both panes move down to 540 with their height unchanged. The list then starts at 2700, and I cut its height from 3480 to 3240 so it still ends at 5940 inside the frame. I'd rather take the room from the list than grow the frame, because growing it would push the Selection frame and the buttons below it. The labels get the names Label1 and Label2 in nameAndWire and become previewLabel and commentsLabel in the header. The widths, 2400 and 3330, match the panes and should easily hold the text.

For Remove, the button's enabled state should simply follow whether the list has any selected items. A new enableRemove slot does that. It is connected to QListWidget::itemSelectionChanged and called once at the end of nameControls, so the button starts disabled. removeSelected calls setCurrentRow(-1) after taking the item. That may or may not fire a selection change depending on state, so I'll also call enableRemove explicitly there. After Reset empties the list, itemSelectionChanged should fire if anything was selected, but the test should confirm the button ends up disabled either way.

The tests should check that Remove is disabled with nothing selected, that clicking it then leaves the entries as they were, and that it becomes enabled once a row is set. After a removal it should be disabled again, and after Reset clears the queue it should stay disabled. For the captions, a test should check each label's text and that it is visible. It should also check that each label shares a parent with its pane, ends above the pane's top, starts at the same left edge, and fits its text both horizontally and vertically.